Sending a large resource costs more memory and time than it should. The encrypted stream is held as one separate buffer per part. The plan for a segmented transfer keeps a copy of data that segment 1 has already consumed. Serving a part request probably means scanning the parts for each map hash the request names, and counting sent parts means walking the whole flag vector. For resources with many parts this is heavy on allocation, copying and lookup. Outgoing resources should hold their data once, answer requests quickly, and put the same bytes on the wire as they do today.

Today `OutgoingResource` keeps `parts` as a `std::vector<Bytes>`. The stream is cut into pieces of max(part_size, 1) bytes as it is encrypted, and each piece gets its own allocation. `build_resource_hashmap` takes those pieces as a span. `sent` holds one flag per part, and `sent_count()` probably recounts it on every call. `SegmentPlan::data` holds the transfer's data, and `segment_bounds` gives offsets into it, so segment 1's bytes are probably copied even though segment 1 is built before the plan is kept. Finding the part that a map hash names is probably a linear search.

I want to keep the encrypted stream whole in one `stream` buffer. Part k then becomes a view at k times the chunk size, with the last part possibly shorter and a part size of 0 treated as 1. That lets the token be made in place, with no cutting and no later copy. The hashmap builder has to change to take the stream and the part size. For lookup I prefer a sorted vector of (map hash as a 32-bit word) << 32 | index over a hash map: it is compact, it keeps defaulted `operator==` working, and duplicate hashes sort next to each other by index. `find_part(map_hash, from, to)` can binary-search to the first index in range. That matters because collisions are only ruled out within the 224 parts before each one, so equal hashes can still appear further apart. A `parts_sent` counter replaces the recount. `SegmentPlan` gains `data_offset`, and `segment_bounds` then refers to offsets in the transfer's data rather than in the plan's buffer. The incoming side moves to a single buffer as well, with a `present` flag per part, and it rejects parts whose length does not match their slot.

Tests should check that `part(k)` gives the same bytes the old cutting did, including a short last part and part size 0. They should check that `find_part` returns the first match within [from, to) when hashes repeat, that `parts_sent` agrees with `sent`, and that segment bounds stay correct with a nonzero offset.